The keyer failure test hides what its file-failure rows really pass. A local alias called "none" stands for Op::Close, so these rows seem to name a "no operation" that does not exist. Only the zero occurrence keeps any device call from failing. The data should say plainly what it passes, and the field comment should say that zero overrides the op. Separately, the path diagnostics should report what a symlinked path finally leads to.

In the failure table, the rows for missing files, pipes and directories pass a local constant `none`, which is just `Op::Close`. They pair it with occurrence 0. What actually disables device-call failure is the zero, and the `occurrence` comment says so only as "0: none does". A reader sees `none` and assumes Op has a "nothing" member, or that the op is ignored because of its name. Adding a real "none" enumerator would touch the production Op type for test convenience. I would rather drop the alias, write `Op::Close` directly in those five rows, and extend the comment to say that 0 means no call fails whatever op says. Behaviour is unchanged: the same Failure values reach `everyFailureIsShownWithTheLineReleased`.

The `describe` helper in another file currently prints only the lstat mode and `symLinkTarget()`. When a link points at a pipe or directory, that does not show what is at the end of the chain. I'll add a `stat` of the path and append the target's mode. `stat` does not open the file, so a FIFO still cannot block, which keeps the helper's promise. If either call fails, its zero-initialised struct prints 0, which is acceptable for a diagnostic. Each test row's expected texts stay exactly as they are.